When a reply, forward, redirect or draft is prepared from a shown message, its attachments and HTML body all go straight into the shared temp folder under fixed names. An attachment named "HTMLBody.html" can be overwritten by the message's own HTML body. Two compose windows open at once can overwrite each other's files. Each prepared message should keep its parts apart and intact. They should stay private to the user and be cleared when the temp folder is emptied at the next start.

Right now Composer::saveAttachments writes every attachment to the temp folder itself. It tracks names only within one message, so duplicates such as "report.txt" twice get numbered. MessageText then writes the HTML body to "HTMLBody.html" in that same folder. Nothing stops an attachment with that name from being replaced by the body. Nothing stops a second window from replacing the first window's files while the first may still send them.

I'll give each prepared message its own private subfolder below the temp folder. I'll create it with QTemporaryDir from a fixed prefix, turn off auto-removal, and return the path ending in "/". Other fixes are possible, such as unique file names or a wider name set shared across windows. But a folder per message keeps the attachments' original file names, which the compose window shows, and it ends the clash between windows. Within one folder I still have to keep the body and an attachment apart. So I'll name the HTML body file with a constant and put its case-folded name into saveAttachments' used set first. A same-named attachment then gets a numbered name. If the folder cannot be created, I'll throw an Error that names the temp folder.

Since the folders outlive the window, Engine::emptyTempFolder must also remove every directory that matches the prefix, hidden ones included. The existing reply test has to accept the new path shape. A new test should check several things. An attachment called HTMLBody.html keeps its own bytes. A second composer's body lands elsewhere and leaves the first's files untouched. The folder grants no group or other permissions. Emptying the temp folder removes both sets of files.